Playback through the ALSA device lets the writer fill the whole hardware buffer before it blocks. With a large buffer, anything that changes the sound, such as moving an equalizer slider or starting a new track, is only heard after everything already queued has played, so the lag can be long. Playback should be able to cap how many frames sit queued on the device, through a new setting in the PCM configuration where 0 keeps today's behaviour. Write should then wait while that many frames are queued, so changes are heard soon, while the buffer keeps its size as headroom against underruns.

Right now the software parameters set avail_min to one period, and the transfer loop hands `frames - done` straight to `snd_pcm_writei` or `snd_pcm_readi`. For playback that means writei keeps filling until the whole buffer is queued. Latency is therefore the full buffer no matter how the caller sizes its own writes. Shrinking the buffer would cut the lag, but it would also take away the slack that helps against late wake-ups, and the periods and buffer size are chosen elsewhere. I would rather keep the buffer and limit how much of it is used.

The cap takes two parts. First, in software setup, I clamp the requested QueueFrames to at least max(period, StartFrames), so the device can still reach its start threshold, and to at most the buffer size. I write the clamped value back into FConfig and keep it in FQueueLimit, with FBufferFrames holding the buffer size. avail_min becomes min(buffer, buffer − queue + period). A poll on the device then wakes only once queued frames have dropped to queue − period, which is when a full period fits under the limit. Second, in the transfer loop, before each write I call `snd_pcm_avail_update`, compute queued = buffer − avail, and trim the chunk to the remaining room under the limit. If avail is negative, I pass it to Recover and retry. If there is no room, I treat the result as -EAGAIN. The existing handling for that code then waits and rechecks instead of overfilling; I still need to confirm that the wait path honours the timeout.

Edge cases: capture never sets FQueueLimit, so its path is unchanged. QueueFrames of 0 leaves both avail_min and the chunk size as they were. A room value of zero or less gives a chunk of 0 rather than an unsigned wrap. A limit smaller than the start threshold would mean the stream never starts, and the lower clamp prevents that. The header needs the new field and updated Write wording. The wave-out side can then set QueueFrames to kQueuedBuffers periods.

A test should pin down the following. With QueueFrames set, the delay reported after Write never exceeds the clamped limit. A blocked Write resumes once playback drains. QueueFrames below the start threshold or above the buffer gets clamped. QueueFrames of 0 still fills the buffer as before.